When a child document frame is torn down, the main window does the same work in two places: once when all frames of a document are destroyed, and once when a single frame is closed while other frames still show that document. The two copies must stay identical. Today any fix to one is easy to miss in the other. I want a single shared path for detaching a child frame, with no change in behaviour.

Right now DestroyDocumentFrames and CloseChildFrame each carry the same sequence for dropping a child frame. It erases the frame from frames_. If active_ points to it, it clears active_ and calls OnMdiActivate(false). Then it calls CloseFromHost, removes the frame from the MDI area with removeSubWindow, and schedules deletion with deleteLater. The ordering matters. Deactivation comes before CloseFromHost, and removal from the MDI area comes before deleteLater. I'll move this sequence into one private CMainFrame member that both callers use, so the order is set in one place. The header needs the new declaration as well. I'm not putting the loop or the document check inside the helper. The two callers decide differently whether a frame should go. DestroyDocumentFrames filters by Document(), and CloseChildFrame counts frames sharing the document before it falls back to documents_->CanCloseAndClose.

One edge case stays the same. DestroyDocumentFrames loops over ChildFrames(), which returns a copy of frames_, so erasing from frames_ inside the helper doesn't break the loop. After the loop it still picks a new active frame from mdi_->currentSubWindow() when active_ was cleared. A test should check three things. Closing one of two views on a document leaves the other view active and registered. Destroying all frames of a document empties them from ChildFrames(). OnMdiActivate(false) reaches the active frame exactly once.